The checks that a command lacking an input tells the engineer which input is missing, and opens the view and editor where it is entered, are split across two test suites. The loads-dialog suite holds a chained scenario for the gear forces (no modes, no direction of rotation, zero module), while the analysis-commands suite holds separate tests for the support span and for an empty scheme. The scenario also carries state from step to step, so one failure hides the rest. All missing-input cases should be pinned down in one place, each checked on its own.

Today LoadDialogsTest::MissingInputsSendTheEngineerToThem builds one scheme and walks it through three failures in sequence. It adds a gear with no modes and clicks "Forse", expecting "Задайте нагрузки и режимы...". It then adds powers and clicks again, expecting "Задайте направление вращения..." with the Common node current and ComboInput visible, and confirms the combo with Return. Finally it reselects "1 N" and expects the module message with TextInput open on "11 ID". Each step depends on the previous one: the direction is only set because the combo keystroke happens to confirm it, so if the direction step breaks, the module step is testing an unknown state.

The analysis-commands suite already tests the same behaviour for the Bearings command. So I am moving the gear-force steps there and making them rows of a single table-driven test. Each row resets the window, empties the scenario, builds its own scheme, runs its command and checks the message, the current node, the row whose editor opens (if any), and whether the scheme is marked incomplete. For the module case I set the direction directly with setCommon(38, 1) instead of relying on a combo keystroke. For the direction case I expect the editor on "38 ID", which is more precise than only checking that the combo is visible. The table also lets me add a row for the walk-through that BaseRefresh runs, which should stop at the missing direction.

With the scenario covered in the new table, the old test goes away so the same behaviour is not asserted in two places. The old test also checked the message icon and the "Tarnvel" title. I still need to look at whether the new table checks them, or whether another test does. The rest of the loads-dialog tests, such as the refusal of missing or negative speeds, stay as they are.